The test table covers plain directories, bindfs, bindfs over tmpfs and overlayfs, but nothing where the underlying file system ignores case. On a FAT volume, "routen" and "ROUTEN" name the same directory. We need a case checking that a path seen through bindfs over a fresh FAT file system is correctly recognised as the same file when spelled in the other case.

Each entry in Faelle names a Traeger, the files to create, two paths, and two flags, and the fixture's setup switches on the Traeger to mount things with KONV_EINHAENGEN. Bindfs over tmpfs and Overlay exist, but every underlying file system so far is case-sensitive. So a case-folding lower layer, where two different spellings lead to one inode, is never tested. I add a new Traeger value. Its setup case mounts a FAT image with erste.Fat(ort("0.img"), ort("0")) and then the bindfs mount with zweite.Fuse(ort("0"), ort("1")), the same way BindfsUndTmpfs uses those helpers, only without a third mount. The Fat helper on the mount object probably does not exist yet and has to be written alongside. It needs to create the image, format it and mount it, and it may need tools that are not on every test machine.

The new Fall creates "0/routen/tour.rte" and compares "1/routen/tour.rte" with "0/ROUTEN/tour.rte". Only the directory part differs in case, so the test checks that case folding applies to path components along the way and not just to the last name. I copy the flags true, false from the entry before it, which is probably "same file" plus whatever the second flag means there. That flag still needs a look before I rely on it.